Opening the learners' file has gaps. An upgrade the file refuses part way leaves it half brought up, numbered as an in-between layout. The damage check misses an index that has lost rows of its table, so an account can stop being found by its name and a second one of that name can be made. A table that lacks a column the program uses is not noticed. A file holding only another program's tables gets the learners' tables added to it. I want every such file either mended in full or refused exactly as it was found. The content file's "damaged" message should also match the wording used for other data faults.

Today prepareLearnersSchema opens the file, runs checkIntact, and that only runs quick_check(1). It then applies each layout step through applyLayout, each in a transaction of its own, and finishes with createLearnersSchema in yet another. So if the second step fails, the file keeps the first step and is numbered as that layout. The catch turns only a plain SQLITE_ERROR into "not a Tolvane learner data file". A trigger or rule of another program's that fails the change with some other code slips past that and comes out as a raw engine error. unversionedLayout returns 0 whenever Users and ExamResults.ID are both missing. That means a file of another program's tables counts as a new file and gets our schema written into it.

I want the whole change to be all or nothing. checkIntact will return a script instead of void. prepareLearnersSchema will add the layout steps it needs, today's schema and a column probe to that script, and run it all through one applyLayout call, so the user_version is set only if everything succeeds. The catch will turn anything that FaultOf classes as DataFault::Other into NotRecognisedDatabase, since every statement is ours. Faults of the file's state, such as in use, disk full or not writable, still pass through unchanged. I still need to check how FaultOf sorts the engine codes. unversionedLayout will return 0 only when sqlite_master is empty, and will refuse any other file with no accounts and no results.

For the indexes, integrity_check would compare each index with its table, but it costs far more than quick_check on a large file. Instead I will list every table's indexes through pragma_index_list, leaving out partial ones because their counts legitimately differ. For each, I compare count(*) NOT INDEXED with count(*) INDEXED BY that index. Both counts come from the file's own page tallies, so this stays cheap. A mismatch is not a reason to refuse: an index can be rebuilt from its table. So I add a REINDEX for it at the front of the same transaction. Real page damage still goes to refuseDamaged, which keeps the old SQLITE_CORRUPT AppError. Table and index names go through a quoting helper that doubles any embedded quotes.

CREATE TABLE IF NOT EXISTS leaves an existing table alone even if it lacks a column we read or write. To catch that, I build, once and lazily, a set of "SELECT every column FROM table LIMIT 0" statements. They come from today's schema loaded into an in-memory database, using pragma_table_info, so the list can never drift from the schema. These statements read no rows, but they fail to prepare when a column is missing, inside the same transaction. The names must stay unquoted. A double-quoted name that matches no column is silently read as a string literal, which would hide exactly the fault I want to find. The schema text itself moves into a todaysSchema helper shared with createLearnersSchema.

ContentFileUnusable will build its text from ContentFileMessage with DataFault::Damaged, so the wording matches the other damage messages. Its caller in CheckContentTables then has to pass its reason as a whole sentence, starting with a space and ending with a full stop.

Tests should pin down several things. A file whose later step fails is left byte-for-byte unchanged and keeps its old layout number. An index page damaged so that quick_check still passes, but rows are missing from the index, is rebuilt, and the accounts are found again by name. A table with a column dropped is refused untouched. A file holding only unrelated tables is refused rather than extended. The old test that expected per-step transactions has to go. The page-damaging code in the test helpers is worth sharing so that other trees can be damaged the same way.